The LFO mode numbers (0 first target, 1 second, 2 both, 3 off) and the 0.001 depth threshold are repeated as bare literals in every modulated module. This makes the code hard to read and easy to get out of step. They should be defined once and shared, with behaviour unchanged.

Today most modules check their LFO the same way. It tests `d > 0.001f && mode != 3` before modulating. It then uses `mode == 0 || mode == 2` to move the first target and `mode == 1 || mode == 2` to move the second. This happens in applyModulationLfo, the split/crush path, the SVF stage, the comb and wave-fold, while saturation, tone and the grind computation repeat parts of it. That is a lot of copies of magic numbers. A typo in one copy, such as `mode == 3` in place of `mode != 3`, would go unnoticed. I will put the shared meaning into LfoUtils, next to the rate tables: one depth threshold, an enum naming the four mode values, and small constexpr predicates for "moves first", "moves second" and "off". Call sites keep their current shape and only swap literals for names.

I keep the predicates taking int, not the enum. The mode arrives from a raw parameter cast to int, so callers need no extra casts. Saturation and tone never test for "off" and only read one target each. Off is neither first nor second, so their behaviour stays the same. The depth comparison stays strict greater-than. A test should check the predicates for every mode value from 0 to 3.